The main window gives too little feedback and guidance. Nothing explains the controls when you hover over them. There is no visual sense of how far a long calculation has got across its stages. A refused polynomial gives no hint, right beside the code fields, of why it was refused. The results-file field shows only a bare file name, so you can't tell which folder the file lands in, and there is no quick way to go back to files from recent runs. The window should explain itself, show overall progress, and make the results location plain.

Right now the layout builds plain widgets. The button helper takes only an object name, text and parent. The edit helper takes only a name and parent. Nothing sets a tooltip, so the hover behaviour of every control in the window is left unset. The results-file field is an ordinary read-only QLineEdit, and useResultsFile fills it with QFileInfo(path).fileName(), so the folder is lost. Below the log there is only the status line, which shows each stage's own time estimate. The grid has four rows: the code row, the frame length with the file name, Info/Option with View Results and Select File, and then Cancel, Get it and Exit. A polynomial error has nowhere to appear next to the fields.

For tooltips, I'll have both helpers take a tip argument. That way no call site can forget one. The log, status line, combo box and advanced summary get theirs set directly. The tips should give real facts the user needs. The polynomial syntax, with exponents 0 to 9. The denominator's constant term 1. The frame range of 10 to 10000, and that time grows about as N^3. Enter in any field presses "Get it". The status line's h/min/s units.

Progress gets its own QProgressBar, named "runProgress", placed right under the status line. I'll give it a fine range of kProgressSteps = 1000 so proportional stage weights still move smoothly. Its format starts empty, because the dialog fills in the text once progress arrives. I'm not overloading the status line with a percentage. The status line keeps the remaining-time text, and showStatus stops taking per-stage estimates once progress is being shown. The dialog also needs a showProgress slot wired to NoticeBridge::progress.

For the file, I'll swap the QLineEdit for a PathField that holds the full path, elides in the middle and carries the full path as its tooltip. It keeps the "fileName" object name so tests still find it. A trailing QAction with a standard style icon opens a QMenu of recent results files, and that menu is parented to the field. An action inside the field is better than another button because the grid is already three columns wide. Because the field no longer holds the bare name, the length check in readFields must use QFileInfo(resultsPath_).fileName() rather than the widget text.

The code message is a label made by createFieldMessage. It sits on a new row 1 spanning columns 1–2, under the fraction and the right-hand code controls, and every later row moves down by one. The header struct needs the new members: progress, codeMessage, the fileName field type changed to PathField, recentFiles and recentMenu. The dialog clears the message on textEdited of numerator or denominator. The old 1000-bit warning constant goes away in favour of an estimate question, which is a separate concern in the dialog.

Tests should check that every button, line edit, combo, spin box and plain text edit in the main window and its sub-dialogs has a non-empty tooltip. They should check that the default file field shows the absolute native path of results.txt while resultsPath() stays "results.txt". They should also check that a long path is elided with an ellipsis, keeps its start and its "run.txt" ending, and has the full path as its tooltip. The progress bar should exist by name, start at zero with an empty format, and sit in the layout below the status line.